Today a run can be deleted from the archive outright: its bytes go and nothing records that it was ever there, who removed it, or why. For a record of shipments that is not acceptable. Runs should instead be withdrawn with a reason that cannot be blank. A withdrawn run keeps its bytes, leaves the normal list, and is listed again when asked for (`--withdrawn`). The audit trail records who withdrew it, when and why, and each run records who stored it and on which computer. The archive also needs a check of itself (`archive verify`) that finds tampering done behind the program's back, says where, and repairs nothing.

The archive test currently ends its list-and-filter case by calling `db.remove(freezer.key)`. It checks that the bytes are then gone, that the fault is `NotFound`, and that the list shrinks to the other two runs. The damaged-file test also counts `remove` among the writers that must leave a broken file alone. So deletion is the only way to take a run out of the list, and it destroys the run. The archive is meant to be evidence, and a silent delete erases exactly what an auditor would want to see. I am replacing removal with withdrawal, and the tests have to follow.

Withdrawing should be refused outright when the reason is only whitespace, with `kReasonRequired`. A reason that is accepted is stored trimmed. A second withdrawal of the same run is refused with `kAlreadyWithdrawn`. A key that does not exist gives `Fault::NotFound`. The run's bytes must still come back byte for byte afterwards; that is the point of withdrawing rather than deleting. The audit event for the withdrawal should carry the reason plus the run's sha256 and verdict in its details, so the trail stands on its own even if the runs table were altered later. I pin all of that by filtering the audit events by run and by the withdraw action.

Listing needs a `withdrawn` switch on `RunFilter`. The default hides withdrawn runs, and the switch brings them back. It has to combine correctly with `alarmsOnly`: the withdrawn alarm vanishes from "alarms only" but reappears when both switches are set. `count` must agree with `list` for every combination. Each listed record should say whether it is withdrawn, and carry the user and computer that stored it. I assert those two fields are non-empty and survive a round trip through `list`.

For the check, the archive should compare each run's stored bytes against the hash in its `runs` row, and against the hash its store event recorded. It should also walk the audit events as a chain. Each kind of tampering then gets its own message, so I drive it from a data table on both SQLite and PostgreSQL, using raw SQL against `db.database()`. The cases are:
- Changing only the bytes should report the bytes altered.
- Changing the bytes and the hash column together should still be caught against the store event, as "not as stored".
- Deleting a run's rows should report it missing.
- Editing an event's details or reason should report that event altered.
- Deleting an event should report a gap.
- Swapping two events' sequence numbers should report one out of chain.

An untouched archive must report no problem and count three runs and four events.

Two properties matter beyond the messages. The check must give the same answer when run twice. And it must append nothing and fix nothing: the event count after checking must equal the count before. A check that quietly repaired, or logged itself into the chain, would hide the tampering it found.

Outside this file, `ArchiveDb` gains `withdraw` and `verify`. The record and filter types gain the new fields. The CLI gets `withdraw` and `verify` subcommands plus `--withdrawn`, and the browser gets a withdraw button and a check label. I still need to look for any remaining callers of `remove`. The damaged-file test now checks that `withdraw` also refuses and reports `Damaged`.